With word wrap on, a row can end in the middle of a held character, the stored mark-plus-reference form of a character that Windows‑1252 cannot hold. Both rows then show broken fragments instead of the one character. A held character should always stay whole on a single row. This must hold in fixed and proportional fonts, with or without TABs, while typing shifts text over the wrap edge, and when an application supplies its own word-break procedure. Wrapping after edits must also match wrapping the whole text from scratch.

A held character lives in the stored text as several bytes: a mark followed by a reference such as "#945;". Word wrap chooses row ends as offsets into that text. I expect the wrapper does not know these bytes belong together. When the width runs out partway through one, it cuts there, or it takes whatever offset a break procedure returns. The row after the cut then starts with a bare reference tail, and the one character turns into junk across two rows.

The fix belongs in the shared cut logic, not in each caller. In the character-reference code I want one question, where the held character around this offset starts (HeldCharacterAround). I also want one adjustment (CutBesideHeldCharacter). It moves a cut that falls inside a held character back to that character's start. If the row itself begins with that character, it moves the cut past its end instead. The second rule matters because moving back would leave an empty row and wrap forever. Word wrap and the print pieces should both go through this, so the two cannot disagree.

I prefer this to trusting the break procedure or the width scan to avoid such cuts. The application's OnWordBreakProc can return any number, including 0, 1 or a position inside the reference, so the result has to be corrected after the procedure answers. The same goes for the ordinary word search. There are edge cases to keep right. A reference the user typed as plain text is not held. A mark that holds a Windows‑1252 byte must not count either. A cut exactly at a held character's edge has to stay where it is.

Incremental rewrap is the other risk. Typing before a held character pushes it across the edge one column at a time. The rows re-laid after the edit must be the same as a full Rewrap, or the fix will only show on fresh text. The test compares the record lengths after each typed character with the lengths after Rewrap(nullptr, nullptr).

For the word-wrap test I use the shared text helpers. One builds a line with a held character starting at a chosen column, optionally among TABs; the other gives the spans of held characters. I build lines with a held character at every column up to twice the width plus four. I run them through both fonts, with and without TABs, at widths 20, 27 and 41. I require that no row end falls strictly inside any span and that the record chain stays sound. Then twelve random typed characters go in, placed so none lands inside a held character, since that would change the text, not move it. Each one is checked the same way, plus the Rewrap comparison.

Last, I pin down the concrete rows in the fixed font at width 20. The text is seventeen 'a's, α, "bbbb", →, then thirty 'c's. With break procedures answering 0, 1, 3, 18 and 19, no row may part a held character. With no procedure, I expect rows of the seventeen 'a's, then α, "bbbb", → and "ccc", then twenty 'c's, then seven. Those rows suggest the row ends where α would cross the width, and that the width is counted on the stored text. The companion print tests should check the same thing for print pieces and printed PDF lines.